When a message has more pages than the show plan keeps expanded, every frame asked of a turn expands that turn's page again, and the page before it too. A running sign asks for many frames per turn, so the same text is expanded over and over. Each turn's page should be expanded once across its frames. The frames must stay identical to walking the show, including when time is asked out of order.

Right now `lineOf` returns the kept line when the entry has one. Otherwise it calls `expandPage` into a caller-supplied scratch `ShownLine`. `turnAt` makes two fresh scratches on every call, one for the turn on the face and one for the turn before it that `leftBehind` needs. So a page past what the plan keeps is expanded twice per frame and thrown away. The inputs to the expansion are the entry's page, `memory_`, the clock, `now_` and `entry.compressed`, and none of them change between frames of one plan. I can therefore remember the result. I'll key it by entry index (`turn % entries_.size()`) and keep two slots, 0 for the current turn and 1 for the previous one. One slot alone would thrash, because every frame but those of the very first turn needs both lines. The cache lives in `mutable` members, since `frameAt` and `lineOf` are const. The header also needs `<array>`.

Two points need care. The returned reference must not be overwritten while it is still in use. The two calls in `turnAt` use different slots, so that holds. The other point is that the cache must refresh whenever the asked turn moves, backward as well as forward. The test should pin both down. Each page starts with its own letter, so a stale line gives a visibly different frame. The times are checked forward and then in reverse against `walkedShow`, and they cover the next round's first turn, where the first page rolls in over the sixth.